The two title converters, Win1252ToUtf8 and Win1252ToLatin1, are declared in the window-look header as if they were part of its interface. In fact they only serve the title-writing code in the same source file. Exposing them invites other code to depend on them and pins their signatures in place. A separate unit test also calls them directly. They should become private to the window-look implementation. Their behaviour, including how undefined Windows-1252 bytes are handled, should be checked through the title properties a window ends up with, so nothing is lost in what is verified.

Today the header declares both converters, with a comment explaining the two encodings: UTF-8, and ISO 8859-1 with "?" for the Windows-1252 characters it lacks. The source file defines them at the bottom, after WriteWindowLook, in namespace vex. The only callers I expect are the title writers in this file. I still need to confirm that nothing else in the project calls them before I drop the declarations. A dedicated test, TitlesConvertFromTheCodePage, calls them directly, and that is the main reason the header exposes them.

I'll move both definitions up into the file's internal helpers, just before WriteText. The header comment moves with them. Without the header declarations, the definitions have to come before their first use. Placing them at the top is simpler than keeping file-local forward declarations. They probably end up in the same unnamed scope as the kState and kMotif constants, which keeps them out of the interface. Because the source now uses std::string on its own, I'll include <string> there directly rather than rely on whatever the header pulls in. The conversion logic itself stays the same. It uses one byte below U+0080, two below U+0800, and three otherwise, since the code page tops out at U+2122. Latin-1 replaces anything above U+00FF with "?".

The test side has to change too. The direct-call test goes. The test file no longer needs to include the window-look header, but I should check that its remaining includes still supply everything it uses. To keep the interesting cases, I'll extend the first row of kLooks. Its title already carries é, the euro sign and the trade mark. Adding byte 0x81, which the code page leaves undefined and treats as the control character of the same number, makes the property read-back check that it becomes C2 81 in UTF-8 and stays a raw 0x81 in Latin-1. The row also carries forward into the next ones, so the existing checks on what each look leaves behind still apply.

The dropped test also covered the empty string, pure ASCII, accented capitals and ÿ, Š and Ÿ, and an embedded NUL. The other look rows may already exercise plain ASCII titles. Most of the rest is the same branch of code as the row I'm extending. The embedded NUL case, though, will no longer be pinned anywhere. Whether that matters depends on whether a title can ever contain one, and that still needs a look.